When many downloads are asked for at once, each request rewrites the whole jobs.json on its own, one after another. A burst should share a few writes instead. Each request should still return only once the file holds its job, and a queued job should never start before it is recorded on disk.

Today save_job_records takes jobs_file_lock, copies the rows under the queue lock, and writes the whole file. Every caller does this. With a burst of asks, the callers line up on the file lock and write the same growing file once each. Nothing ties a job to the write that recorded it either, so the loop can run a job that jobs.json does not hold yet. I plan to give the queue a change counter, with each Job carrying the change that queued it. LibraryState then gets a small save record: a mutex, a condition variable, a writing flag and changes_saved. Only one caller writes at a time. Anyone who arrives during a write waits, and then writes again only if that write started before their change. That way a single write covers everyone already queued.

I want the save lock held on its own and dropped while writing, so it never nests with the file lock or the queue lock. A failed write still has to wake the waiters, and an exception must clear writing. I also plan to count writes with an atomic so a test can check them. The test should hold the file lock while 24 asks queue up. It then checks that exactly one write happened, that each job is on disk when its ask returns, and that a broken file gives a single warning. A second test should check that a job queued without saving starts only after its record is written.